The player crafts have no models loaded at game start, so the first two crafts cannot be drawn. They should be set up with the graphics device at start-up, have their meshes loaded with the common resources, and be freed cleanly at shutdown, before the device goes away.

Today StartGame brings up input, archives, the stage index and sound, but no craft model ever gets the device. ShutdownApplication releases common resources, clears the texture registry and frees the font atlas before the device, yet nothing frees craft meshes. The common resources are about to load craft0.x and craft1.x into a global array of skinned models. Each model first needs InitModelDevice, which stores the device and creates its skinning programs. So the init belongs in StartGame after the device exists and before anything that might load common resources. I call it for all four entries, not only the first two, because enemy models come later from the stage set-up and unused slots should still hold a device. The start time of 0 is probably fine for now.

At shutdown I call ReleaseModel on every craft model before the texture registry is cleared and the device goes. Their meshes and textures belong to the device, so freeing them afterwards would leave the release working on a device that no longer exists. A test should load common resources with both files present. It should check that slots 0 and 1 hold elements, that the Wing frame is found in slot 1, and that slot 2 stays empty.